When another instance holds the database in a write transaction, starting a billing run's transaction waits out the connection's full lock wait before failing. The run should instead give up after a short wait, save nothing and report the lock. The connection's normal wait must remain in force afterwards.

Right now TransactionGuard only calls connection.BeginTrans(). Its BEGIN waits on another connection's lock for as long as the database's busy timeout allows, which configure() sets to kBusyTimeoutMs on every open. A billing run that meets a lock held by another instance sits there for the whole wait. I want a guard that takes a lock wait, so the run can choose a shorter one. I don't want to lower the connection's default, because every other statement still needs the usual patience.

So I'm adding a second constructor that takes lockWaitMs. A helper sets the SqliteDatabase busy timeout to that value and calls BeginTrans. It then puts the previous value back both on success and when an exception is thrown; in the throwing case it rethrows. Putting it back is the key edge case. If the shorter wait leaked, the nested savepoints and statements inside the run would fail quickly where they shouldn't.

This needs busyTimeout()/setBusyTimeout on SqliteDatabase, tracked in a member because SQLite offers no getter. configure() has to reset that member on every open. The billing code then maps the locked VbError to its interruption so that nothing gets saved.

The tests should check several things. The guard throws the "bloqueado actualmente" error with the transaction level left at 0. busyTimeout is back to kBusyTimeoutMs both after the failure and inside a guard that succeeds. The run fails faster than kBusyTimeoutMs and saves nothing.